Checking a file after an in-place relabel does not cover HEVC streams. When a patch rewrites the level in an HEVC stream's VPSs and SPSs, verification does not confirm that each of those units now carries the new general_level_idc, so a missed or wrong rewrite goes unnoticed. Verification should count the HEVC VPSs and SPSs a patch would rewrite, confirm that each declares the requested HEVC level, and otherwise point to the byte of the first one that declares something else, as it already does for H.264 SPSs and MPEG-2 sequence extensions.

`ExtensionCodeCheck` is the sighting sink that `VerifyInPlace` runs over the survey. It is built from the indication, the codes of streams that have their own level, and `h264Level`, and it tallies `count_`, `carrying_` and the first differing unit in `firstOther_`. Its `Take` handles `Sighting::Kind::kParameterSet` sightings, which so far means H.264 SPSs checked against `h264Level_`. It has no HEVC target level, so an HEVC stream's VPSs and SPSs are never checked against what was asked for.

A bare `Sighting` is not enough for HEVC. general_level_idc sits inside profile_tier_level at a position that depends on the unit, so I need the unit's bytes. I'll override `TakeParameterSetUnit`, which gets the span. For `kHevcVpsType` and `kHevcSpsType` I parse with `ReadParameterSetPtl` from the HEVC parameter-set layout header, and I pass every other sighting on to `Take` so the H.264 path keeps working as before. I use the parsed `levelIdcOffset` for the reported position, so the byte I report is `sighting.offset` plus that offset. That is the same kind of byte position the H.264 message gives, and the CLI wording becomes "the VPS or SPS whose level is at byte …".

There are edge cases. A unit whose PTL can't be read is skipped. So is one whose `levelIdc` is at most 3, since the patcher doesn't rewrite those, and counting them would throw off the comparison against the patched count. A matching unit increments `carrying_`. Only the first mismatch is kept. The constructor gains `hevcLevel`, and `VerifyInPlace` passes `scope.hevcLevel`, so the scope has to carry that value. That still needs a look where the scope is filled in. The CLI side also moves from a `parameterSets` bool to a `Codec` carrier for `Extensions` and `CarrierName`.

Tests should check several things. A relabelled HEVC file verifies, with the extension count equal to its VPS plus SPS count. A file where one SPS keeps an old level reports `kExtensionCode` with the offset of that level byte and the level found there. Units at level 3 or below are not counted. H.264 and MPEG-2 verification produce the same outcomes as before.